The fuzz harness source does not match the project's configured C++ formatting style. The namespace-closing comment has one space before `//` instead of two, and a long call is wrapped earlier than the column limit requires. The file should pass the formatter check unchanged, like the rest of the tree.

This harness closes its anonymous namespace with `} // namespace`. The style used across the tree puts two spaces before a trailing comment. The harness also wraps the `g_file_set_contents` call in `LLVMFuzzerTestOneInput` after the `reinterpret_cast` argument. The configured column limit is wide enough for `static_cast<gssize>(size)` to stay on that first line, with only `nullptr` carried to the continuation line. Other sources probably get the same reformatting, for example the include ordering and the catch blocks elsewhere. This file only needs those two whitespace adjustments.

I'm rewrapping to exactly what the formatter produces rather than choosing a layout by hand, so that later formatter runs leave the file alone. Behaviour is unchanged. The same path, data, size and null error pointer are passed, and the early `return 0` on failure stays. The check that matters is that the formatter leaves the file untouched and the harness still builds.